Picture buttons on Form1 show their icons at a fixed 16×16 pixels, so on high-DPI screens the pictures look tiny next to everything else, which already scales. The icons should keep the same physical size on screen at any DPI, matching 16×16 at 96 DPI.

Right now CreateControl builds each PictureButton with a hard-coded setIconSize(QSize(16, 16)). That is right at 96 DPI, but the rest of the form is laid out in twips and converted per screen, so at higher DPI the buttons grow while their pictures stay tiny. I'll express the icon size in twips instead, 240 by 240, which is 16 pixels at 96 DPI, and convert it with TwipsScale(screen()).ToPixels. CreateControl gets only the spec and a parent widget, so I'll set the size in Form1::CreateControls, where screen() is reachable, next to the other per-kind fixups such as DrawFrameLine.

The conversion depends on which screen the form is on, so a form moved to another monitor probably needs a look later. The About banner is the same problem, and its pixmap should scale with its box so the version and "Freeware" labels stay on it. A test should check that both labels lie inside the banner as it is drawn.